When --jobs is not given, the renderer always starts one thread per available core and looks at the machine's load only to decide whether to split work into stretches. On a busy machine those extra threads add work that the cores the other programs leave free cannot absorb, so rendering gets slower. Without --jobs, the number of threads should follow the cores that the last minute's load leaves idle, with at least two. An explicit --jobs should still be used exactly as given.

Today threads_for returns a Threads pair. With --jobs both fields are that value. Otherwise jobs is the full core count from available_cores, and idle_cores is cores minus the one-minute getloadavg value, clamped to between 1 and cores. The pair goes through render_input, InputRun and make_plan into the lane planner, so a loaded machine still gets a thread per core. Only the stretch split holds back. The planner test shows this: eight jobs with two idle cores still give six lanes.

I want one number to mean how many threads run. I drop Threads and have threads_for return a plain std::uint32_t: the floor of cores minus load, clamped to at least 2. I keep a floor of two so that some parallelism survives when the machine is loaded. The upper bound has to be max(2, cores), because std::clamp needs its low bound not above its high bound and a single core would break that. With one core, or a load above the core count, the result is 2. If getloadavg fails, load stays 0 and the result is the full core count. I take the floor rather than truncating the clamped value, though 3.7 idle cores, for example, give 3 threads either way, and I need the cmath include for std::floor.

The plain count has to reach every caller: main, render_input, InputRun (whose threads_ member goes away), make_plan and LanePlanInput, which loses its second count. The planner also changes so that fewer threads do not mean a longer run while they suffice: families share a lane where the lane stays within the costliest family's cost, and with fewer threads than that needs, the least loaded lane takes the rest. The tests should build plans from a plain count. They should check that four jobs give four lanes with no stretches, each covering every window.